With a 12-hour desktop locale such as en_US, the time picture built from Qt's format for "AP" does not come out as a single AM/PM marker, so written times may not read back correctly. In French, Russian or Swedish locales, the digit-grouping character is a no-break space that gets ignored, and the thousands separator can end up equal to the decimal comma, which makes numbers ambiguous. Both should work: one marker per time, and a thousands separator that is a plain blank and never matches the decimal separator.

PictureFromQtFormat turns a Qt date or time format into the cells' picture language. For 'A' or 'a' it drops a preceding dot and appends "AM/PM", but it does not look at the next character. Qt writes the marker as "AP" or "ap", so the 'P' is probably left for the next pass of the loop and handled on its own, and the picture no longer holds one clean marker. I set the consumed length n to 2 when the next character is 'P' or 'p', and to 1 otherwise. That way "AP", "ap", "A" and "a" each give one "AM/PM". The test should check "h:mm:ss AP t", "h:mm ap" and "h:mm A", en_US's LongTimeFormat as "h:nn:ss AM/PM", and that FormatTime followed by ParseTime returns the same time, with "3:15:00 PM" for 15:15.

LocaleFormatsFrom takes a separator only when it is a single character below 128. The no-break space that fr_FR, ru_RU and sv_SE use for grouping fails that check, so ThousandSeparator stays at its default ','. Those locales also use ',' as the decimal separator, so both end up the same. I will add a small helper, SeparatorChar. It keeps ASCII characters, maps any non-ASCII character for which isSpace() is true to ' ' (since cells are typed in ASCII), and falls back to '.' for the decimal separator and ',' for the thousands separator. As a final guard, KeepSeparatorsApart on TLocaleFormats moves the thousands separator out of the way whenever the two still match.

The command-line options still use their own nl_langinfo reading of the locale. That should switch to the same Qt-based SystemLocaleFormats, so the window and the CLI read and write the same texts. An explicit --thousands-separator equal to the decimal separator should be rejected rather than silently changed. The tests should pin ',' and ' ' for the three locales, and ',' and '.' for de_DE.